ArchiveFile's public methods are named in PascalCase: OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close. Its own accessors position, recordSize, path, descriptor and setRaceHookForTesting are camelCase, and so are the private helpers and the callers, such as CardProtocol::navigate and save. The mix makes the class awkward to read and to call, because you have to remember which casing each method uses. The whole public interface should be camelCase. Every caller and test should use the new names. Behaviour should not change at all.

ArchiveFile mixes two casings. The I/O entry points are PascalCase: OpenOrCreate, RecordCount, ReadAt, WriteAt, Append, UpdateAt, AtEnd and Close. The accessors and the test hook are camelCase, and so are the private helpers the implementation already uses, like writeRecord, lockRange and failure. The surrounding code, such as CardProtocol::navigate and save, is camelCase too, so the PascalCase methods are the odd ones out. I'll lowercase the first letter of each of those eight methods. Nothing else changes: signatures, semantics and doc comments stay as they are, apart from the method names. The comments that name the methods (the one on writeAt pointing to append, the one on atEnd pointing to readAt, and the race-hook comment naming append and updateAt) get the new spellings.

Renaming Close to close needs care. Inside the class, close() has to call the POSIX function, which the implementation already writes as ::close(fd_). The qualified name reaches the global function rather than the member. So the destructor and the move assignment can call close() unqualified. If any other spot in the implementation calls the POSIX function without the leading :: on the descriptor, it would now resolve to the member and fail to compile. I should grep for that. Adding an overload is unnecessary, since the member takes no arguments.

Everything else that calls these methods has to change in the same step. That covers the definitions in the implementation file, the tests' open() helper and their assertions, and the card protocol's load, navigate and save. Anything else in the project that calls ArchiveFile probably needs the same update; a build will find what I miss. I won't keep the old names as deprecated forwarders. That would bring back the inconsistency this work is meant to remove, and the class is internal to the project.

No new test is needed. The existing ArchiveFile tests cover open-without-truncation, counting that ignores a partial record, read position and atEnd, writeAt refusing holes, and append overwriting a partial tail. Once they use the new names and still pass, they confirm the behaviour is unchanged. The test names themselves, like WriteAtRewritesOnlyThatRecord, describe behaviour and can stay.